When a listing has been read completely, the progress callback goes quiet while the table is being written. From outside, that phase looks the same as a stalled read. The progress reports should say whether the run is still reading the listing or has moved on to writing the table, so a user can tell what the tool is doing.

Right now ListingPass::run calls options_.progress every PROGRESS_EVERY records with the bytes consumed, the listing size and the record count. Nothing is reported once finish() takes the DONE branch, which trims pending_.cds and calls send() to write the rest. On a large listing that tail can take a while, and the last report shows the listing as nearly or fully consumed with no further change.

I'll add a stage string to RunProgress, holding "reading" or "writing". Both call sites will fill it in. In finish(), under DONE and before the trim and send(), there will be one more report carrying reader_.count() and "writing". I'm using a const char* so that callers can print it directly with no ownership to manage. Every other place that builds a RunProgress or reads from one needs checking so stage is always set. A test should confirm that a completed run ends with a "writing" report whose count is the final count, that periodic reports say "reading", and that runs which are not DONE never report "writing".